Loading a picture for work opens the file once to peek at its head and tail, checking whether it is a large, whole JPEG that can be decoded scaled. If it isn't, the file is closed and opened again by path to be read whole. So every picture that isn't a large JPEG is opened twice, and the checks run on one open while the read uses another. The JPEG scaling decision is also written out twice, once for files and once for in-memory bytes. Wanted: the file is opened once and used for both the look and the read, and one rule decides scaling for both paths.

Today `LoadPictureForWork` opens a `RegularFile` inside a nested block and reads the first 64 KiB. If the size is in range and `DetectPictureFormat` says JPEG, it reads the header, checks the last 64 bytes with `JpegEndsWhole`, and decodes scaled straight from the file when the JPEG has 1 or 3 components, is whole, and is at least twice the needed detail wide. In every other case the block ends, the file closes, and `ReadPictureFile(path)` opens it again by name. `ForWork`, which also serves the bytes entry point, repeats the same denominator loop, starting at 8 and halving while the scaled width falls short of the detail, never going below 2. It gates that loop on `DirectJpeg` plus the width check.

There are two problems. Reopening by path is wasted work, and it means the file whose head and size were judged is not necessarily the one that gets read. The duplicated scaling rule can also drift: the file path spells out components and wholeness itself, while the bytes path leans on `DirectJpeg`, which probably checks the same things, but I can't be sure without looking.

My plan is to pull the rule into one small function that takes the header and the detail and returns 2, 4 or 8 when a scaled decode applies, or 0 when it doesn't. Both callers can then write `if (const int denominator = ...)`. I'll also give the detail calculation, `kWorkingDetail` times `max(columns, 1)`, its own helper so the clamp on columns lives in one place. In `ForWork` I'll test `picture.format == "JPEG"` before reading the header, so non-JPEG bytes are never parsed as JPEG. That relies on `ReadJpegHeader` setting `whole` when given complete bytes, which I need to confirm, because the new rule requires it.

To avoid the second open, `ReadPictureFile` needs an overload taking an already-open `RegularFile&`. The path version then just opens the file and delegates to it, so its checks stay exactly as before. The overload gets the path from `file.path()` for its messages. Since it calls `file.head(128)` again after `LoadPictureForWork` has already read 64 KiB and the tail through `readSome`, I have to confirm that `head` reads from the start of the file and is not affected by earlier reads. I also need to check that the file's checks still hold when it arrives already open. The results can be built with brace initialisation, which depends on `WorkingPicture` declaring the picture first and then width and height; I'll confirm that too.

A few edge cases matter. An empty file or one over `kMaxPictureFileBytes` skips the fast path and reaches the overload, which should refuse it with the same messages as before. A width of exactly twice the detail still takes the scaled path, because the comparison remains "less than 2·detail means no". A JPEG whose frame header lies beyond 64 KiB, or which does not end whole, or is CMYK, is read the usual way. The non-JPEG resample branch keeps the original width and height even though the image itself is replaced.

Tests should check several things. A large whole JPEG loaded from a file and from bytes gets the same denominator and reports the full dimensions. A truncated JPEG and a PNG loaded from a file still decode through the ordinary path. An empty file gives the same refusal as before. A width just under and exactly at twice the detail lands on the expected side of the boundary.